When the input data window is asked to show a row while another program holds the database locked, the user's next click reads the limits again but not the row that was asked for. That row should be read and shown, and a save should store what was typed into that row only.

Right now readAgainWatch calls UpdateControls at the next action after a refused read. That reads the limits and clears the unread reason, but it never returns to the row the caller passed to UpdateData. The window is then left without that row, or possibly still holding boxes from an earlier one. I will remember the requested data id and kind in an optional pair. A new readAgain runs UpdateControls first, and only if unread is then empty does it take the pair out with std::exchange and call UpdateData. Taking it out first means a read that is refused again can record it afresh.

The code that clears the row in setDirectionID moves into clearShownRow. UpdateData probably needs it on a refused read so that no stale values stay visible. A change of direction must also drop the pending row. The test should lock the database, ask for a row, and check that the boxes are empty and disabled. After a click it should check that the row's values are shown, and that a save changes only that row and leaves the limits alone.